The camera, the current map, the dialog box and both screen-effect processors belong to the parts built on top of the core, yet they sit among the core's game-wide values. They should live with the values of their own part and be cleared when that part is reset. Resetting the game must leave every singleton, core or part, empty again. The start-up test has to show this, so that no singleton outlives a reset unnoticed.

Today the start-up test moves each part's values off their start, calls the reset, and checks the values. It pulls those values from scattered headers: the scaler's header for gSoftwareScaling, the fairy-talk header for gFairyTalkCount and the title-skip header for gSkipToTitle. It never looks at the singletons. The core's globals hold gCamera, gCurrentMap, gDialog, gSinScreen and gScaleTwoX and forward-declare the part classes just to do so. Each part's own reset only touches its plain values, so nothing proves that a reset drops these objects.

I am moving those five references into the values of their parts: effects get both processors, world gets the camera and map, dialog gets the box. Each part's reset then clears its own. Keeping them in the core's struct would also clear them on reset, but it leaves the core knowing about every part's classes, which is what I want to undo. The test's includes follow the values to their per-part headers.

The test needs a real check. If nothing is created first, "empty after reset" passes trivially, so the test first calls CreateSingletons and CreateManagers. Then it expects every singleton to be false after the reset, core and part alike: image manager, resources, current state, story music channel, data and game managers, scale target, camera, map, dialog, sine screen and scaler. Some other tests build a map with rooms and then reset only the world values. Those would now lose the map, so the shared test support probably needs a way to reset the world values while keeping the camera and map. Comments that point at where each singleton lives also need updating.